When "varied sizes" is on, creature sizes come from one program-wide generator with a fixed default seed. Every run repeats the same size sequence, regardless of the session's own randomness, and sessions share that stream. Sizes should instead follow each session's own randomness, like other per-session random choices.

Right now randomSizeFactor() owns a static std::mt19937 with the default seed and a static uniform distribution over [0.5, 1.25). Polyle, Temper, Acorn, Bulb, Cactus and Missile all draw from that single engine. So sizes repeat across program runs, and one session's draws shift the next session's sizes. Meanwhile the coin flips already come from game->randomness(). I want sizes to come from the session too, so I'm giving the function a Session& and drawing from a sizes engine in game.randomness(). The session's randomness will need that engine added, and its seeding is worth checking. A fresh distribution object on each call is fine because it holds no state that matters here. The [0.5, 1.25) range does not change.

Every caller must pass *game, including Temper::rise. Rise re-rolls the factor each tick to compute its orbit target, which still looks odd and deserves a separate look. The range test turns into a session fixture test that calls randomSizeFactor(*game) and checks the half-open bounds.